The RAC sections of the report are still placeholders that show no data. These include RAC Statistics, Global Cache Load Profile, Global Cache Efficiency, the GCS/GES sections, the Global Enqueue, CR and CURRENT served stats, and the others. They need to be real sections. Several RAC figures are given per second, so they need the elapsed wall-clock time between the begin and end snapshots of the report interval. That value is not available today. Without it, rates cannot be worked out, and an interval whose snapshots are reversed is not caught.

This header already holds a small set of shared scalar lookups used as computed bind values by other sections: TWT, TCPU, TIMSTAT and TRAN. Each has the same four parts. There is an SqlText query, a one-column name array, and a Statement built with Fetch::Scalar, plus a BindParam marked BindSource::Computed. Nothing here gives the interval's elapsed seconds. The RAC modules now taking the place of the pending() entries in the section table probably divide per-interval deltas by elapsed time, so they need that value under the bind name ELA.

I'll add ELA in the same form as its siblings instead of working it out inside each RAC module. That way every consumer gets one definition and the same rounding. The query joins stats$snapshot to itself as begin (:B3) and end (:B4). Both sides are filtered on the same dbid (:B1) and instance_number (:B2). It returns (e.snap_time - b.snap_time) * 1440 * 60, which turns a date difference in days into seconds, rounded to 0 decimal places. The condition b.snap_time <= e.snap_time is deliberate. A reversed pair gives no row, and a scalar fetch with no row should surface as a failure rather than a negative rate. Equal times give 0. I still need to check how the consumers handle that, because dividing by it would be a problem. The NUMBER type fits the numeric result.

Tests should cover a normal interval, which should give whole seconds. They should cover a reversed interval, which should give no row and so an error. They should also cover snapshots from a different dbid or instance, which must not match. I also need to confirm that the RAC modules bind ELA under this exact name.